Today the mascot window is always drawn over a captured copy of the screen behind it. That has three problems. Where a compositor is running, the window could simply be see-through, and the capture is stale work. On a screen with fractional or HiDPI scaling, the captured background turns blurry or off by a pixel. When a compositor starts or stops while the mascot is showing, nothing adapts.

The wanted outcome is that the mascot is see-through whenever the desktop can show that, with an exact background otherwise. It should switch over when compositing turns on or off. It should look right on scaled screens too.

Right now `QtMascotWindow` only knows one way to present a frame. `present` draws the core image, and the core fills in what is behind her using `copyScreenBehind`. That is the `Presentation::Captured` case. I'll add a `choosePresentation()` override so the core can ask each frame whether the window can be see-through. I'll keep the result in `presentation_`, defaulting to Captured. On X11, an `X11Compositor` member decides this. It gets a flag when the primary screen's name starts with XWAYLAND. A timer in the constructor checks it once a second. If `canBeSeeThrough()` no longer matches `presentation_` while the widget is visible, the timer fires `events.paint`, and the repaint switches modes. A compositor that stops would otherwise leave a see-through window black, so polling through the normal paint path is simpler than a separate event hookup. On Wayland the widget is translucent from the start. When the window is see-through, `forbidShadow()` is meant to keep the window manager from drawing a shadow around her.

For scaled screens, frames stay in logical pixels. The capture is upscaled from logical pixels and loses detail, so I'll keep `deviceBackground_` instead. This is a `grabDevicePixels` capture in device pixels, and `overDeviceBackground` lays the frame over it. That grab returns null when the area spans two screens, so that case needs a fallback. I'll also track `reportedRatio_` in `sizeChanged`, because moving to a screen with another scale changes the ratio while Qt keeps the size in device pixels, so the logical size changes with it. Tests should pin down three things: the presentation flips when compositor state changes, the ratio change is detected, and a null device grab falls back cleanly.